When a category's items are listed, a kind or text colour stored as something other than a number breaks the fill. Probably the user gets a message for each bad value, and rows may go missing. What's wanted instead:

- Every row still appears. A row with an unreadable kind shows the program picture, and an unreadable colour leaves the default colour.
- The user gets one message per fill, saying what was wrong and how many other values in the category were also not numbers.

Separately, clicking an item with a huge description should not make the window stall or use a large amount of memory.

Today `loadItems` reads `itemtype` with `toInt16` inside `trap.test(112, …)` and `itemtextcolor` with `toInt32` inside `trap.step(120, …)`. Since I'm about to catch `store::StoreError` around exactly those reads, I take it that a non-numeric value makes them throw. The trap then reports the error at that point. That probably means a message per bad value, and possibly an odd or incomplete list. I want the bad value absorbed where it is read. The row should keep going, and the problem should be reported once at the end.

I'll add a small local lambda, `number`, that runs a read and returns an optional. It catches `StoreError`, counts the failure in `badValues`, and keeps only the first message in `badValue`.
- For the kind, `value_or(store::kind::ShellFile)` makes test 112 true, so image 2, the program picture, is chosen.
- For the colour, I only set `entry->colour` when the read succeeded, so the entry keeps its default.

Catching per step inside each trap call would still produce one report per value, which is what I'm trying to avoid. After `fillList(entries)` has shown the rows, and only if `badValues > 0`, I throw a single `StoreError` inside `trap.step(128, …)`. That way the existing trap wording and reporting path are reused. The text is the first message plus:
- nothing when there are no others;
- "One more value in this category is not a number either." for exactly one more;
- "N more values in this category are not numbers either." otherwise.

A row with both fields bad counts twice, which matches "values".

`ListView1_ItemClick` also switches from `fieldText` to `common::descriptionText`. That helper caps the one-line label at `kDescriptionShown`, 4000 characters, so laying out megabytes of text no longer costs memory and a pause. `TreeView1_NodeClick` makes the same switch for the group description.

Tests should pin down the following:
- A category with several non-numeric kinds and colours still lists every row.
- Bad kinds get the program picture, and bad colours keep the default.
- Exactly one message is shown, with the right suffix for zero, one and several extra bad values.
- A clean category shows no message.
- A very long description is cut to 4000 characters.